A script stopped by a window can be stuck inside one long library call that nothing can cut. Today its thread keeps its normal priority until the program's event loop has quit, so while the program is still running it can take half of a single core from the windows that are closing. At teardown the program also waits the full grace period for such threads, even though they cannot end. A stuck, working thread should yield right after the stop, but only for a while, so that on a fully loaded machine it is not starved forever. Teardown should not wait on threads known to be stuck.

Right now a job's thread is lowered only through `Idle_If_Ending`, once the program is ending. `Lower_Priority` tries `SCHED_IDLE` and falls back to a niceness of 19. It keeps no record of what it did and has no way to undo it. The stop itself (`CScriptReaper::Stop`) releases the borrowed resources and hands the job over, but it records nothing about when the stop happened. So the reaper cannot tell a script that will give way at its next Lua step from one trapped in a library call. At the end it waits up to `LAST_WAIT_MS` for every held thread alike.

The missing information is the moment of the stop and the thread's processor time at that moment. I'll add `Mark_Stop`, which the reaper's Stop calls and which sets the values only once. It reads `Cpu_Time_Ns` before taking `m_cEndLock`. Two checks follow from it:
- `Due_To_Give_Way` is true when the thread has used `GIVE_WAY_CPU_MS` (2 ms) of processor time since the stop and has not been lowered yet.
- `Is_Stuck` is true when the thread has used `STUCK_CPU_MS` of processor time or `STUCK_AFTER_MS` have passed since the stop, while it still runs.

A script in Lua stops almost at once, so either threshold shows it is inside an uncuttable call. Both checks return false for jobs whose `Idles_When_Stopped` is false, because those jobs must end of their own accord.

The tempting fix is to lower a stuck thread for good at once. That fails on a machine whose cores are all busy. A `SCHED_IDLE` thread might never run again while the program carries on, so its call never returns and its Lua state is never freed. Instead, `Lower_Priority` takes a `forGood` flag:
- A stop-time lowering is temporary. It records `m_tLowered` and the prior niceness, read through `getpriority` with an `errno` check because -1 is a valid niceness.
- `Take_Back_Priority` restores `SCHED_OTHER` and that niceness once `GIVE_WAY_MS` (1000 ms) has passed. That is roughly how long the stopping windows need to close.
- `m_bForGood` is sticky. If the program ends while a thread is temporarily lowered, `Lower_Priority(true)` just marks it permanent, and taking priority back becomes a no-op.
- `m_bGaveWay` ensures a thread is lowered on this path only once.

A thread that waits inside its call, rather than working, uses no processor time. It becomes stuck by elapsed time but never becomes due, which is fine because it takes no core.

The reaper needs two more helpers. The first is `Give_Way`, which lowers the due jobs and reports whether any held job could still become due. The second is `Only_Stuck_Left`, which lets the final wait end early when every remaining job is stuck. `Watch_Closely` marks the window of `STUCK_AFTER_MS` after a stop in which a job might still become due. That window probably calls for a faster poll, so I'll use a 2 ms period beside the 20 ms `REAP_PERIOD`, falling back to the slower pace once no job qualifies. `Gives_Way` exposes whether the thread is currently lowered, so tests can observe it.

The reaper loop and `Stop` in the implementation file must call these helpers, and `Take_Back_Priority` has to run on each pass. I still need to check exactly how `Reap` and the final wait use them. The header comment and the `LAST_WAIT_MS` and `Stop` comments need rewording to describe the new behaviour.

Tests should cover a spinning library call and a blocking one, with no event loop quitting. Both cases must become `Is_Stuck`. The spinning one must report `Gives_Way` and later stop giving way. The blocking one must never give way. The existing test that relies on a long backtracking pattern match must switch to a call the test can end. Once that thread gives way, a loaded machine could otherwise leave it running for a very long time.